The `info` command of kelflash-cli only describes an image. It cannot tell a user whether the file on disk is intact. Before handing an image to a station or a card writer, a user wants one command that does two things. It should print the file's SHA-256 so the file can be compared with a published checksum. It should also check every component against the CRC-32 recorded for it, naming the components that differ, with a failing exit status when any do. That way a damaged image is caught before any board or card is touched.

Today `info` prints what an image holds. It never reads the component data against the records. The burn and card commands are gaining their own image checks, `--sha256` and `--check-crc`, and the GUI card tab gains a CRC check in its hidden settings. `info` should offer the same judgement without a device. I'm adding `--check` to it rather than a separate verify command, because `info` already parses the records. With `--check` it should read the file once and do two things with that single pass. It hashes the whole file with SHA-256, and it computes the CRC-32 of each component against its record. Reading twice would be wasteful for large images.

The output needs one line per component, indented by two spaces and starting with the component's name. A component whose data differs says "DIFFERS: the data gives 0x…", so the user sees the computed value. A good image prints "SHA-256: <hex>" on its own line and "All 3 components match" for the sample manifest, and exits 0. A bad one exits 1 and writes to stderr "1 of 3 components differ from the CRC-32 of their records: kernel". The count and the list of names go in that message.

The test packs the usual manifest with its three components: image.updater.env, spl and kernel. It computes the expected SHA-256 with QCryptographicHash. Then it flips a byte 100 bytes before the end, which is inside the kernel, the last component. The test pins that only the kernel's line carries DIFFERS, along with the exit statuses and the stderr summary.